An MCHBAR read whose offset plus length runs past the 4 GiB boundary can wrap around in the range check and be accepted, so it reads from the wrong place or fills the caller's buffer. Such reads should be rejected as out of range, leaving the caller's buffer untouched.

The call here is IntelReadMchbar(length, buffer, offset). With offset 0xFFFFFFFC and length 4, or offset 0xFFFFFFFF and length 0x1FFFF, the end of the request goes past 4 GiB. My guess is that the bounds check adds offset and length in 32-bit arithmetic. The sum then wraps to a small value, looks like it fits inside the mapped window, and the read goes ahead. The second case matters because its wrapped end lands low, where a naive end-versus-window-size test would likely pass. I need to check how the range is actually computed in the read path.

The fix I have in mind compares the length against the space left above the offset, for example offset > size || length > size - offset, instead of forming offset + length. Widening to 64-bit would also work, but the subtraction form does not depend on integer widths. It must return PELMIX_OUT_OF_RANGE before anything is copied. The test fills a guard buffer with 0x5A, expects both calls to fail with that status, and checks that guard[0] still holds 0x5A, so no partial copy happens. The write path probably has the same check and deserves a look.